When the exporter muxes the original audio track into the finished video, FFmpeg still writes its log messages straight to stderr. The video encoding step is being moved onto the app's own log. The audio mux step should do the same, so that every FFmpeg message from an export ends up in one place.

Right now muxOriginalAudio calls avformat_open_input and the rest of libavformat's mux path without setting any logging first. Whatever FFmpeg prints during that step goes through its default callback and reaches our log only if the encoder has already installed the routing earlier in the same process. The encoder constructor is about to start calling routeFfmpegLogToLog before it allocates its output context. The mux step can run without the encoder having run first in the same process, for example when only the audio gets remuxed. So I want the mux step to install the routing on its own instead of counting on the encoder to have done it.

The simplest fix is to call routeFfmpegLogToLog as the first thing in muxOriginalAudio and include platform/ffmpeg_log.h. I don't want to move the call into some shared startup path, because each FFmpeg entry point stays self-contained that way. This only works if the helper is idempotent and cheap, since it will run once per export and perhaps more often. I still need to check that. A test could trigger a failing open on a missing file and check that FFmpeg's message shows up in our log, not on stderr.